Parsing is slow on sources with long or deeply nested name chains, the `LVal` rule. The parser backtracks through alternatives and matches the same `LVal` at the same token position again and again, so the work on each position repeats. We want an option to parse tokens that keeps the result of a name-chain match at a given position and reuses it. The parse result must stay exactly the same: the same node classes, the same tokens, the same end position and the same `LastStart`. Every caller must still get a syntax tree it owns on its own.

Today the parser in the reader re-runs `LVal` each time backtracking comes back to a position. Keeping per-position results for that one rule is the plain fix. The catch is that a `TResult` owns its tree through a `unique_ptr<TResultList>`. A kept result can't be handed out twice, and it can't be put back together by hand. This header has no way to copy a tree. The node classes `TResList`, and the `G_*` classes made by `RAVOK_DECLARE_NODE_CLASS`, only override `className()`.

So I'm adding a deep `clone()` to `TResultList`. The copy has to keep the dynamic type: the tree's consumers probably dispatch on the `G_*` classes, for example `Emit`. A copy built as a plain `TResultList` would therefore be wrong. Building the copy from `className()` strings through a lookup table is possible, but the table and the classes could drift apart. Instead, each class gets a protected virtual `makeEmpty()` that returns an empty node of its own class. `clone()` walks `children_` in the .cpp, adding token children by pointer and node children by recursive clone. That means `TResultList`, `TResList` and the macro all need the override, and `G_Err` gets it through the same macro.

I'm also moving `X(Extends)` to its own line in the class list; that is only formatting. One edge case is that a token is shared, not copied. That is fine as long as tokens outlive the trees, which probably still needs a check against how `TLexList` owns them. Another is that the kept tree must stay untouched, so it is cloned when stored and cloned again when reused. Tests should check that `clone()` keeps `className()` at every depth and keeps the token identities. They should also check that parsing with and without the name-chain option gives the same trees, the same `Position` and the same `LastStart`.